The block-length test for the LV2 instance proves that processing matches whether audio arrives in one block, in pieces or in place. It never checks a bypass switch. The dry signal the fade blends toward must not depend on how earlier audio was split. The test should check this.

Today the test feeds three instances the same signal. One runs whole blocks, one runs apart in varied lengths, and one runs in place. It then checks that the frame count adds up. The bypass is different: the host's bypass gives the dry signal one sample late and crossfades to it. So the first frames after `enabled` drops to 0 mix processed output with the delayed dry history. If that history were kept per block, or lost when output overwrites input in place, the fade would differ by block layout. No check covers that.

I extend the same test instead of writing a new one, because only these three instances carry different block histories. I fill 64 new frames with `fillSignal` on `whole` and copy them into `apart` and `shared`. I set `enabled` to 0 on all three and run 64 frames each, with `shared` in place. I compare every channel with `memcmp` so the match must be bit-exact. The 64 frames probably fall inside the fade, so they test the blend rather than a settled dry signal.